When the relay host sits on more than one network, a device setup is broadcast out of every broadcast-capable interface. If two networks hold devices with the same MAC, for example a twin fleet, a setup meant for one device also reaches its twin on the other network, which may apply it. The setup should leave only the interface the chosen device answered on. The device list sent to clients should also say which interface each device was heard on, so that `velo find` can show that interface to the user.

Today the relay reads datagrams with recvfrom and keeps only the sender address and the bytes in each stored Answer. So once a search ends, it cannot tell which interface an answer came in on. SetupCommand calls Broadcast with the built setup, and Broadcast sends to port 9999 of every broadcast-capable interface. A setup is addressed by MAC, so with two networks that each carry a device with the same MAC, both devices receive the same re-addressing request. Nothing in the device list tells a client where a device lives either.

The fix starts where answers are received. I enable IP_PKTINFO on the socket and switch to recvmsg, so each datagram carries its arrival ifindex in a control message. StoreAnswer takes that index, resolves a name with if_indextoname, and records both in Answer. If the index is 0 or the name cannot be resolved, I treat it as unknown (0). SendDeviceList copies a non-empty name into the device's interface_name. SetupCommand passes target->interface_index to Broadcast. Broadcast gains an optional index, defaulting to 0 for the current send-everywhere behaviour, and sends only out of that interface while it still exists. I could have matched the device's IP against interface subnets instead, but pktinfo is the real arrival interface and needs no address arithmetic. It also keeps Broadcast's other callers, such as search forwarding, unchanged.

On the client side, find_through_relays merges answers by MAC. So for each MAC I keep the interface of the first relay's report, and hand that map to print_modules only when some device actually had an interface name. That way output from older relays stays as it was. Interface indexes can disappear between search and setup. The comment on Broadcast says it sends only while the interface is still there, and that path still needs checking in SendBroadcastToAll.

The test runs two devsims with the same seed, one per LAN, so MACs repeat. It checks that `velo find --json` merges them to two entries, each carrying an iface field. It checks that the control Search returns four devices, each tagged with the pc interface of the LAN its IP belongs to. Then it sets up the first listed device and expects the target fleet to log the applied setup while the twin never sees it. It also expects the relay log to show that the broadcast went out on that one interface only.